The level benchmark assumes the game draws with a plain OpenGL device on the benchmark's own thread. It builds that device by hand and casts the recorder's inner device to it. It calls glFinish and reads the GL counters directly. When the graphics device is created the usual way and may run behind a render thread, these assumptions break. The casts and the finishing act on the wrong thread or the wrong object. The benchmark should use whatever device the game normally gets, and its draw, flush and CPU figures should stay correct in both setups.

Today MakeDevice wraps a freshly constructed platform::GLDevice in the Recorder, bypassing whatever factory the game itself uses. RunLevel then static_casts g_recorder->inner to GLDevice*. At Record and at each Measure block it calls glFinish on the calling thread, calls gl->MakeCurrent to take the game's context back from the SDL2 renderer, and calls gl->GetCounters directly. All of this is correct only while the device is a GLDevice that owns a context current on this thread.

Once the device can sit behind a render thread, that stops being true. The inner device may be a platform::ThreadedDevice forwarding to a GLDevice on another thread. The static_cast would then be undefined. glFinish here would finish nothing the game drew. GetCounters would race with the render thread. So I create the device through platform::CreateGraphicsDevice, as the game does, and hold the inner device as a plain IGraphicsDevice*.

For finishing I use platform::FinishDrawing(gl) rather than glFinish, so the wait happens on whichever thread owns the context. The movie benchmark needs the same treatment, and switching it lets that file drop its epoxy include. For counters I write a small helper. It uses dynamic_cast to find a ThreadedDevice and, if there is one, calls its Run with a lambda that reads GetCounters from the GLDevice it is handed. Otherwise it reads straight from the device. Running the read on the drawing thread is the point: I want the numbers the render thread holds, not a racy copy. If neither cast succeeds, the counters stay default-constructed. That is probably harmless, because the deltas will be zero, but it deserves a glance.

Restoring the context needs similar care. The SDL2 scene builds and draws its own renderer on this thread, so after it I must make the game's context current again. That only matters when the GLDevice lives on this thread. With a render thread, the game's context never left its own thread, and calling MakeCurrent from here would steal it. So the helper does MakeCurrent only when the device is a GLDevice directly, and does nothing otherwise. The glFinish after the sdl.Frame loop stays, because it finishes the SDL renderer's own context, which is current on this thread.

A related issue is the window size. Asking SDL for the drawable size off the main thread is probably not reliable. The GLDevice side gains a way for a driver to set the size, falling back to SDL_GL_GetDrawableSize when nothing is set. That belongs to the threaded driver rather than to this benchmark, but it is needed for Present and WindowFits to behave when driven from another thread. The drawNothing path is unchanged: it still returns a MemoryDevice without a recorder. I should confirm that g_recorder stays null there, so gl stays null and the GL-specific branches are skipped.

For testing, I want the level benchmark to run to "Done" with both the direct and the threaded device, with no "no SDL2 renderer" failure after switching back. Draws and flushes per frame should be nonzero and comparable between the two setups. The movie benchmark's upload timing should still include the finish.